The carousel generator can produce code that silently breaks in the shop. A carousel time or speed typed with a unit, such as "3秒", passes the checks, lands in the widget's configuration and stops the carousel. Any word in the seller's fixed-layer content that matches a placeholder, like 时间, 速度 or a slide link, gets overwritten by later replacements. A missing, wrong or truncated template file is used anyway as long as it isn't empty. Generation should reject non-numeric timing, keep the layer text as typed, and refuse templates that lack their placeholders.

Today CheckSettings only asks that height, colours, arrows, time and speed are non-empty, and SubstituteArrowsAndTiming drops options.time and options.speed into the template as typed. Those two end up in the widget's configuration as numbers, so "3秒" or a stray unit produces code that looks fine and then does nothing in the shop. After the required check I want a second check that time and speed are numbers, pointing at control::Time or control::Speed. RequireNumbers from the shared numbers code does that, and it is the same helper the floating strip uses for its height and time. On substitution I pass both through HalfWidth. Probably that normalises full-width digits, which a Chinese input method easily produces and which the number check may accept. Doing both keeps the check readable and the output clean.

The fixed layer is the second problem. SubstituteSettingsAndLayer currently puts layerCode.code() into 固定层内容 as plain text. The slides, the arrows and the timing are all filled after that. The old comment even presents this as the point: placeholder words in the layer content get filled by later replacements. For a seller who writes "活动时间" in the layer, that means their text is rewritten. I want the layer inserted as a TemplateField, so typed values stay typed. The function takes the FixedLayer and workspace.layer instead of a string, and calls field.insert when layer.on is set. When it is off, it substitutes an empty string so the placeholder doesn't leak into the output. The comment has to change to say the seller's content keeps later placeholder words as typed. It probably still needs a look whether layerCode is used anywhere else in the three generators once this is in.

Third, Fetch treats any non-empty text as the template. A file from the wrong carousel, or one cut short, gets half-substituted and returned as success. Since the fetcher now takes a request carrying the folder, the file and the placeholders the text must hold, I build that list per carousel in TemplateMarks. It includes the class stem, sizes, colours, transition, arrow visibility, fixed layer, arrow images, time and speed. 偏移值 is added only where there is an edition offset: general and custom, not sidebar. 缩略图高度 is added only with the thumbnails indicator. Last comes the final slide's placeholder, because a truncated template loses its tail first. That is 链接 plus digit(count) for picture slides, and the ordinal 第…屏内容 from slideOrdinals[count - 1] for custom. An empty answer still maps to TemplateUnavailable, so the fetcher reporting a mismatch as empty text needs no new failure path here.

I considered checking the marks inside each generator after fetching, but the other generators are moving to the same fetch request. Keeping the verification in the fetcher gives one rule everywhere. That means every caller of the fetcher has to build the request form, and test fakes need updating to match.

Some edge cases. 缩略图高度 contains 高度, so the existing ordering that substitutes the thumbnail height first must stay. Also, count - 1 indexes slideOrdinals, which relies on count being at least one by the time Fetch runs.

Tests should pin down several things. "3秒" for time, and for speed, fails with the matching control. Full-width digits come out half-width in the code. Layer content holding 时间, 速度 or 链接1 survives unchanged. A layer switched off leaves no placeholder behind. A template missing its last slide placeholder, or 偏移值 for general, gives TemplateUnavailable. The sidebar does not demand 偏移值.